When a source file has several #INCLUDE lines whose files cannot be found, the CLI reports each one with its line number. For every such line it reads the source file again from the start just to count lines up to the offset. With many missing includes in a large file this repeats the same work each time. The reader should work out a line number once, and the scanner should count lines from that point for the later includes, so warnings keep the same file:line form without repeated rereading.

Today `readInclude` gets `Where` by value. When `where.line` is 0, meaning the scanner is not counting lines, it calls `lineNumberAt(reading_.back(), where.offset)`, which reopens the file and counts up to the offset. The number is used only for the message and then discarded, so a second missing include in the same file repeats the whole scan. The scanner could count lines for every file from the start, but files that can be read twice are deliberately left uncounted to save that cost. So I let `read` take `Where&` and hand a number back. After the call, `takeProjectLine` switches counting on from that line through `countLinesFrom` and passes real numbers to later includes.

In the reader, I set `where.line` from `lineNumberAt(...).value_or(0)` before printing, and print the number only when it is nonzero. A failed lookup leaves 0, so the scanner keeps not counting. The `std::function` signature and every lambda, including those in tests and the fuzzer, need `Where&`. Tests should pin down that the first include arrives with line 0, that later ones arrive with the correct number after the reader sets one, and that this holds at every window size, including windows that cut CR LF.